The low-level file-safety layer can only say yes or no to whether a mount point lies inside a folder. The uninstaller needs to know where that mount is, named as the user would find it, so today it keeps its own copy of that logic. The set-aside path beside a folder is also built in several places. Each of these should be answered once, in the file-safety layer, so the copies cannot drift apart.

hasMountInside skips files and links via linkStat and resolves the folder with realPath. It then returns true as soon as any mount point starts with the resolved prefix and is not the folder itself. The uninstaller declares its own mountInside, which finds the outermost such point and renames it below the path as written. The two are meant to agree, so I'll move that search into SafeFiles as mountInside and make hasMountInside a one-line inline wrapper around it, so existing callers keep working. I pick the outermost point by the smallest string in lexical order; a mount's ancestor is a prefix of it, so it sorts first. For the name shown to the user, I cut the resolved prefix off the point and join what is left onto the path as written, with "/" handled so the result does not start with a double slash.

The set-aside path is built the same way in takenSetAsideName and in the uninstaller's besideBundle. I'll add setAsidePathBeside and have both use it. takenSetAsideName's guard becomes a contains check instead of keeping the slash index. Tests should check a nested mount under a linked folder, the root path, and that a file or a link yields nothing.